When a PCG file is opened with damage, the window warns that the file is cut short before its last chunk ends or holds bank chunks beyond A to E. The command-line tool opens such files silently. Both front ends should report the same warnings, the CLI on stderr, so a user of either knows what was left out.

Today the damage checks live only in the PCG window code. After opening, it looks at index.truncated and index.ignoredBankChunks > 0 and builds two QString warnings there with a local "Warning" caption. The CLI's OpenPcg prints a failure when the open is refused. It never looks at those two fields, so a truncated or over-full file opens on the command line with no notice. The wording belongs to the core, next to the index, not to Qt. So I am declaring, in this header, a function that takes a PcgIndex and returns a vector of Failure values with Severity::Warning. The vector is empty for a whole file. The window can pass each one to prompts.showFailure, and the CLI can pass each one to PrintFailure. That keeps a single source for the text and needs the new vector include. I prefer this to copying the strings into the CLI, because the two copies would drift apart.

Both conditions can hold together, so the function may return two warnings, truncation first. The implementation needs those exact messages, caption "Warning" and Warning severity. A test should pin that an undamaged index gives nothing. It should also show that truncated alone, ignored bank chunks alone, and both together give the matching warnings in that order. I also have to check that the window no longer keeps its own kWarning constant.